Backup validation today checks a restored file's schema structure, owner and version, but it does not look at which migrations the file says it has applied. A version-2 archive that already records migration 3 passes validation and then fails when the restore migrates it to version 3. An archive that is missing a migration for its own version also passes. Restore should refuse both kinds of archive up front, with the usual structure error, so that a restore never breaks halfway through a migration.

The validator compares the archive's dumped schema structure against the reference structure for its version and reports "Backup database structure is unsupported or unsafe" on a mismatch. The check looks at the shape of the tables and at the statistics ANALYZE writes. The rows in schema_migrations are never checked against the archive's version. After a restore, the migration code probably reads those rows to decide what still needs to run. So a version-2 file that already lists version 3 would have its migration to version 3 fail once it is restored, and a file missing the row for its own version would leave the history inconsistent.

I want the set of recorded migrations to be exactly the set that belongs to the declared version. Any gap or any extra row should fail with the same structure message. I won't invent a new error text. check_structure keeps its message in a local constant today, so I will lift that constant to file scope and let the new migration-set check share it.

Edge cases need care. A version-0 archive carries its own reference structure, so whatever it holds in schema_migrations has to match that version's expectation too. Rows for migrations far beyond anything the program knows, such as 4 or 99, must also fail.

The tests should cover three things. First, deleting the row for migration 2 is a structure error. Second, a clean version-2 file built through apply_schema_v1_with_owner and migrate_to_v2 still validates, and then fails once a row for version 3 is inserted, and the same holds for the version-0 file. Third, the restore preview refuses an archive with extra future rows.